The ink-check test that looks for words a PDF states but does not visibly draw has its own copy of the page rendering: it runs pdftoppm at 72 dots per inch in grey, then finds, orders and parses the resulting PGM files by hand. The shared test support code already reads the same files the same way for its ink measurements. The two copies can drift apart, and a fix to one does not reach the other. I want one place that draws a PDF's pages and reads them back, with this test using it and keeping the same check.

Today unseenWords calls QProcess::execute on pdftoppm with "-r 72 -gray" and a prefix of the PDF path plus "-ink". It lists the matching "-*.pgm" files and sorts them by the number after the last dash. It reads each P5 header, skipping comment lines, to get the width and height, reads one byte per dot and deletes the file. It reports "pdftoppm failed", "cannot read" or "short image" when something goes wrong. drawnInk in the support code repeats the same listing, sorting and header parsing almost line for line, and removes the file only at the end of its page loop. That duplication is the whole problem.

I will pull the reading into the support code as a page record holding width, height and the grey bytes. One function reads and removes the files under a prefix and returns nothing if any file is unreadable or short. A second function runs pdftoppm on a PDF first and fails the test with pdftoppm's own words if that fails. drawnInk then loops over the records, and unseenWords calls the PDF-level function, so the QProcess include goes away. This is better than calling drawnInk from the test, because drawnInk also measures margins and header rows that this test does not need.

Error detail changes. An unreadable or short file now shows up as an empty list, so unseenWords reports "0 pages drawn of N" rather than naming the file. A pdftoppm failure probably surfaces as a test failure inside the helper rather than as the returned string. For a PDF with no pages, an empty result matches and yields no unseen words, so the helper's own failure report has to carry that case. The existing runs of the ink test should pass unchanged, and the margin checks that depend on drawnInk should still agree.